The program links directly against the FFmpeg libraries (libavcodec, libavformat, libswscale and the others). On a machine without them, the whole application refuses to start, even for people who never import or export video. Startup should not depend on FFmpeg being installed. Video import and export should keep working as they do today when the libraries are present, and should fail with a clear reason when they are not. Libav's console chatter should stay silenced as it is now, since our own messages already report the failures.

Today this file includes the libav headers inside an extern "C" block and calls libav functions by name everywhere. The deleters for the output context, codec context, frame, packet and scaler call `avformat_free_context`, `avcodec_free_context`, `av_frame_free`, `av_packet_free` and `sws_freeContext` directly. `OpenVideoOutput`, `CloseVideoOutput` and `LibavError` do the same with `avformat_alloc_output_context2`, `avio_open`, `av_write_trailer`, `avio_flush`, `avio_closep` and `av_strerror`. The file also has `QuietVideoLibs`, which uses a `std::once_flag` to call `av_log_set_level(AV_LOG_QUIET)` once. The AVI importer has its own copy of this, `QuietLibav`. The sound-track and encoder files likewise call libav symbols directly.

Each of those direct references becomes an import the dynamic linker must resolve at load time. That is why a missing FFmpeg stops the whole program before `main`. The fix is to reach every libav function through one accessor that returns a table of function pointers. That table is filled in at runtime when the libraries are loaded. Each call site changes from `avio_open(...)` to `Av().avio_open(...)`, and the signatures stay the same.

I prefer this to the other route the code suggests, which is a small wrapper per call like the existing deleters. That would mean dozens of hand-written forwarding functions spread across the importer, the encoder and the sound track, and they would drift apart. With one table, the list of symbols lives in a single place, and call sites stay readable and greppable by their libav names. The libav types and macros are still needed: `AVFMT_NOFILE`, `AVIO_FLAG_WRITE`, `AV_ERROR_MAX_STRING_SIZE`, `AVERROR(EAGAIN)`, and struct fields such as `out->pb->error`. So the new header probably still includes the libav headers for declarations only. I need to make sure nothing in it creates a link-time reference. The two once-only quieting helpers go away. Setting the log level to quiet naturally belongs at the moment the libraries are loaded, so it probably moves into the loader. That makes the duplicate in the importer redundant and the `<mutex>` includes unnecessary. `QuietVideoLibs` is also declared in the export header, so that declaration goes too. Every caller of it and of `QuietLibav` needs a look so none is left dangling.

Edge cases worth thinking through. The deleters call `Av()` without checking for null, except `COutputDeleter`, which returns early on null, but `std::unique_ptr` never invokes its deleter on a null pointer. So a smart pointer that is destroyed while empty does not touch the table; only one holding an object does. Either the accessor is only reachable after a successful load, or the export and import entry points check availability before building any of these objects. `LibavError` is used on failure paths and itself calls `av_strerror`, so it too assumes the table is loaded. The failure to load must be reported through its own reason text, not through `LibavError`. `CloseVideoOutput` keeps its order: flush, check `pb->error`, then close. It must still go through `avio_closep` so `pb` is nulled and the deleter does not close it twice.

A test should pin down a few things. With the libraries present, an AVI, MP4 and WebM export round-trips as before, and the AVI importer decodes it. With loading forced to fail, the application starts, and export and import return a readable reason without crashing in any deleter. Libav log output stays silent in both the import and export paths.